The game history is stored as a flat array of int32 cells sized HISTORY_CELLS, which every caller allocates and passes around as a raw pointer. The history should become a single shared representation that callers create and pass directly, so this sample-moves helper keeps producing the same move string.

Right now sample_moves allocates a std::vector<int32_t> of HISTORY_CELLS, hands history.data() to play_rounds, and then reads the first SAMPLE_MOVES actions of player 0 against player 1 through get_action on that raw pointer. The history layer is moving away from the cell array, probably toward bit planes, because the benchmark's separate Bit_History disappears along with history_index. With that, play_rounds and get_action take the history object itself, so a pointer into a cell vector no longer fits.

I'll declare a History value and pass it straight to play_rounds and get_action, in the same way the benchmark and the fuzzer are being updated. Seeding with DEFAULT_SEED, the ROUNDS count and the 'D'/'C' encoding all stay as they are, so the output string should match what it produced before. A test should pin down that the sample move string against a known opponent stays the same. It also needs a look whether History carries its own initialisation, because the old vector was zero-filled.